Two separate functions turn the campaign's infamy into a level, one for a governor's admission and one for the reaction to an offer. The admission copy wraps around for infamy near the top of its range. There should be one infamy rule, correct at every value, used by both.

Today GovOffer_InfamyLevel and GovTalk_AdmitInfamyLevel apply the same bounds: 0 up to 500, 1 up to 1000, then thousands rounded up and capped. The offer copy widens to 64 bits before adding 999. The talk copy adds in 32 bits, so infamy near UINT32_MAX wraps to a small level instead of reaching the cap. GovTalk_React calls the offer copy, and admission calls the talk copy. Keeping two copies is what let them drift apart, so I'll keep a single function, not patch both.

The talk copy caps with kGovInfamyLevels - 1, which ties it to its table, so I'll keep that one. I'll do its arithmetic in uint64_t, rename it to GovTalk_InfamyLevel since it now serves both uses, and update its header comment. Then I'll delete the offer declaration and definition, and point GovTalk_React at the kept function, which needs the rules header included. Other callers of the old names still need a look. The existing level test moves to the new name and should still pin the boundaries at 500, 1000, 1001, 9000 and 9001, plus UINT32_MAX landing at 10, the case the old 32-bit sum got wrong.